Exporting a poll report as CSV files uses its own ad hoc file-writing code with its own error reporting. When a write fails, the reported error code may not reflect the real cause. CSV export should write each file the same way, and fail the same way, as the project's other whole-file writes.

Today WriteCsvFiles builds a path per sheet from RegisterSheet::DefaultExportName plus ".csv", opens an std::ofstream in binary truncate mode, streams sheet.Csv(), closes it, and only then checks the stream state. On failure it throws std::system_error built from errno with "cannot write " plus the path. iostreams do not reliably set errno, so the code in that exception can be stale or zero. An open failure is also only noticed after the write attempt. This logic is a private copy of something the project should do in one place, so I want to hand the work to WriteFileWhole from registers/whole_file.h, passing path.string() and the CSV text.

After that the fstream and system_error includes are no longer needed here, and filesystem is still used for path joining. I still need to check what exception type and message WriteFileWhole produces, and whether any caller of WriteCsvFiles catches std::system_error or matches the "cannot write" text. A test should check three things: the written bytes equal sheet.Csv() exactly, with no newline translation. The returned paths list every sheet in order. Writing into a missing or unwritable folder throws.